When a recording is cut short, replaying it past its end makes the device go silent. Reads wait out their full time limit and writes are quietly accepted, so the run never learns that the recording ended. A cut recording should instead fail the first write, or the first read that waits, past its end. That failure should name the line where the recording ran out, so a truncated trace is never mistaken for a silent device.

Today ReplayConnection::Read just forwards to link_.Read. Write goes straight to link_.Write and only reports an output mismatch. Once the recording has no more events, a read times out and a write is taken. That is right for a whole recording, because the device really was silent. For a cut recording it hides the truncation behind timeouts. The transport is the part that knows whether the recording is whole and where it stopped, so I have it answer a question, RanOut(instance, waits), before each transfer. The connection does not try to track the end itself.

A read counts as waiting only when timeoutMs > 0. A zero-timeout poll should not trigger the run-out on its own. A write always asks with waits false, which probably means it reports a run-out that has already happened or is found by the transport. The failure uses kReplayMismatchError, so existing handling still applies. Its detail gives "the recording ran out at line N" from RanOutLine(). The header needs Read moved out of line, plus the private RanOut helper.

A test should cover these cases:
- A cut recording fails the first waiting read past its end, and the message names the line.
- Later reads after that give up at once.
- A whole recording still times out silently.